The two jacket-clearance tests in the section UI suite, and the helper that sets up their jacketed row, have grown long. They wrap simple steps in lambdas, assert the same message at each step, and check things other tests already cover, so the rule under test is hard to see. I want them shorter and plainer while still proving the same points. A paste that would leave a jacket too narrow for its core is refused and changes nothing. The copied values survive that refusal. A cell edit and the section dialog both refuse a jacket that is too narrow.

The helper JacketedRowAndList adds two sections, S6 and S2, by filling a local PipeSection field by field and passing it to AppendSection. It then takes a reference to row 3 and makes it a JacketedPipe on core S4 inside jacket S6. It clears model.modified, deletes the undo/redo files, opens the list with command 189 and runs the platform until idle. The paste test defines a lambda with a special case for from == 0. The cell test defines a store lambda that turns a thrown string into a return value. Both tests assert far more than their titles claim.

In the helper, I append a default PipeSection and use the index AppendSection returns to bind a reference into model.sections. I then assign name, diameter and wall in one std::tie. The row 3 fields are set directly through model.row(3). I also drop the reset of modified, the undo-file deletion and the RunUntilIdle call. The tests still expect modified to be false and CanUndo to be false after the refused pastes. That only holds if the fixture starts clean and the direct field writes do not mark the model. I believe it does, but I need to check before I rely on it.

For the paste test I use a single command(row, id) lambda that moves the table to the row and sends the command. Then the sequence is easy to read. Copy row 3 with 363 and paste onto row 2 with 364: S2 over the jacket, a bore of 2.067 round the 4.5 core. Copy row 2 and paste onto row 1: S6 over the core, 6.625 in a bore of 6.065. One comparison against a vector of two kClearance strings replaces the size check and last-message check after each step. Sections 1 and 2 must still equal their saved copies. modified and CanUndo must still be false. A last paste onto row 3 shows the copy outlived the refusals, because its outside diameter becomes 6.625. I drop the name check on row 3 and the modified check after that paste, since neither is about refusal.

For the cell test, the store lambda goes away. I set currentRow and currentColumn and call StoreCell directly. First column 8 takes "9", which must not throw. Then column 9 takes "3", which gives 10.5 in a bore of 6.065. That call sits in a try block with ADD_FAILURE after it, and the catch checks the message equals kClearance. Insulation thickness must stay 0.
I drop the 0.75 insulation and the lining steps on the jacket, so the core stays bare at 4.5. That means the dialog case needs a new diameter: 6 no longer fails against a bare core. I use 4.6, which with the jacket's wall leaves a bore of 4.04 round the 4.5 core. The rename to J6 in the same OK still checks that the row follows the new name before the check runs.

After the dialog is cancelled, I check that section 2 is still named S6 and still has outside diameter 6.625. That covers both the rename and the narrowing, in place of comparing the whole record and reading the row's jacketSection. I remove the explicit platform::CheckModalScript call. Whether a teardown verifies the scripted modal was consumed needs a look, because otherwise an unused script could pass silently.

The material test in another file gets the same trimming. The duplicate-name import checks fold into one log line and one tuple, and the rename lambda there starts taking a list command. The tests should still pin down the refusal message, that refused edits leave the records unchanged, that refused pastes leave the model unmodified and undo empty, that the copy survives a refusal, and that the dialog refuses before it renames.